SFTP downloads have three gaps. An interrupted download always starts again from the first byte. It cannot be held to a bandwidth limit. It can only be written into an open local file. On a long or shared line this wastes the time already spent and can crowd out everything else on the connection.

Downloads should be able to resume from a given byte and follow a configured limit. An abort must still take effect at once while the transfer is being held back. Separately, the client also needs a way to set a remote file's modification time, for example after an upload.

Today `fetchFile` opens the remote file and always reads from position 0. Each received chunk goes through `writeLocal`, which loops on `::write` to a file descriptor and retries on EINTR. The read size comes from `readSize(end, position)`: a quarter of what remains to the rounded-up end, clamped to `kReadBuffer` (2 MiB). libssh2 1.10 keeps four times that many bytes requested ahead. `bufferCap` then trims the size further, dropping to `kBufferAfterShortRead` after a short read and doubling back up to `kReadBuffer`. The function returns `position`, which with no offset is simply the number of bytes received.

Resuming means the transfer starts at `from`. After opening the file I seek there with `libssh2_sftp_seek64` and start `position` at `from`. `end` and `total` stay based on the whole file's `expectedSize`, so progress is still reported against the full size, which is what a user watching a resumed file expects. The return value becomes `position - from`, so callers still get the bytes actually received. If `from` already equals the expected size, the loop never runs and the function returns 0 after posting the attributes. To write somewhere other than a file descriptor, the destination becomes a byte sink with a `write` call, and `writeLocal` goes away. The upload side likewise stops reading a descriptor with `pread` and reads from a source instead.

The bandwidth limit is the subtle part. Simply sleeping between reads is not enough: with 2 MiB reads and four times that requested ahead, up to 8 MiB is already on its way at path speed. The line would see bursts rather than a steady rate. Under a limit I therefore size the reads from the limit itself. The size is the rate times half a round trip, clamped between the limit's `step()` and `kReadBuffer`. The four reads' worth requested ahead then covers about two round trips, so the limit sets the pace rather than the path. I get the round trip by timing the `libssh2_sftp_open_ex` call, which costs nothing extra. Without a limit the read buffer stays at `kReadBuffer`, unchanged.

To use that read buffer, `readSize` takes the cap as a parameter (`most`) instead of being clamped by the caller. `bufferCap` starts from it and doubles up to it rather than to `kReadBuffer`. After a short read it drops to the smaller of `kBufferAfterShortRead` and the read buffer, so recovery never asks for more than the limit allows.

The pacing itself goes in a separate function, `keepToLimit`, so the upload path can share it. It asks the limit how long to wait and sleeps in slices of at most 20 ms, checking `abortRequested()` between slices so an abort is not held up for a whole wait. It returns at once when there is no limit. After each read the received bytes are charged with `spend(n)` before being written. The FTP side, a separate class, gets the same limit and sets libcurl's buffer to one step.

`setModified` is small. It sends a SETSTAT with `LIBSSH2_SFTP_ATTR_ACMODTIME`, setting both atime and mtime to the given time, and reports failure through `throwFailure` with the remote path.

Tests should pin down several things:
- A resume from a nonzero offset writes exactly the tail of the file to the sink and returns the tail's length.
- Progress values stay absolute during a resume.
- A download under a small limit takes roughly size divided by rate.
- An abort during throttling ends promptly.
- Without a limit, read sizes are the same as before.
- `setModified` leaves the remote mtime at the requested second.